Dates and times read back from a file can only be set through the parsing setters. Those setters reject stored values that aren't real calendar dates, such as a zero date or an impossible day. The stored form therefore can't be restored exactly as written. I need a way to give a date its 8 stored digits, and a time its 9, unchanged and without calendar checks. Anything that isn't exactly that many ASCII digits should be refused with a clear message, and the existing value should be kept.

Today ZdDate::SetDate parses text, optionally through a filter. If the result is not a valid YYYYMMDD date it raises "String \"%s\" is not a YYYYMMDD date" and keeps the old digits. ZdTime only has per-field setters like SetMilliseconds. None of these can take a stored value verbatim, so a file holding 20240231 or a zero date can't round-trip. I'll add a SetDigits(std::string_view) to each class. Both will share one anonymous-namespace helper that checks the length and that every character is '0'–'9'. On failure it raises "\"%s\" is not N digits" before touching the buffer, and on success it copies the digits with memcpy. Each call is wrapped in ZdTraced like the other setters. The headers need <string_view>, and the source needs <string> to build a NUL-terminated copy for the message.

I'm deliberately not reusing SetDate's validation. Its whole point is calendar correctness, and the need here is the opposite. Likewise, the time digits are not range-checked against the field setters, so 999999999 is accepted.

The test should pin several things. Valid digits read back through GetString, and that includes 20240231 for a date and 999999999 for a time. The refused inputs should cover an empty string, one too few digits, separators, an embedded space and one too many. For each class the test checks the exact message text, with the 8 or 9 in it. Finally, a refused call must leave the previous value intact.